LevelPlay has become a catch-all class. A single flat set of accessors reports the map's places and letter tags, the level clock and its pending steps and penalties, the spawner's ramp and wave target, and the practice-drill state such as key positions, word waves and the drill source. Because of this, the level logic is hard to follow and hard to test one area at a time. The class should be split so that each of these areas (stage, clock, spawner and drill) is its own part with its own queries. The drill tests should read their state through those parts, and game behaviour must stay exactly as it is.

Right now the practice-drill tests ask LevelPlay for everything directly. They read Places, LetterTags, DrillPositions and PendingSteps from it, and Drill() returns the raw PracticeDrill pointer. The helper PlayDrill walks every place, waits until the actor has been up for at least 400 ms, and types the key that DrillPositions holds for that place. The letter test watches the positions change from wave to wave and checks each tag's Letter and Visible against them.

What drives this is that LevelPlay mixes several roles. Other tests in the same effort move to Stage() for places, tags, the map picture and difficulty. They move to Clock() for level time, time text, pending steps, step wait and penalties, to Spawner() for ramp, wave target and extras, and to Drill() for positions, typing, word waves and words. Screen constants move to LevelStage as well. In this file I only have to follow that shape. Places and LetterTags come from Stage(). PendingSteps comes from Clock(). DrillPositions becomes Drill().Positions(). I could have kept forwarding shims on LevelPlay to avoid touching the tests, but that would keep the wide surface the split is meant to remove. So I'm updating the call sites instead.

The awkward spot is Drill(). Today it returns the PracticeDrill pointer, and the practice-run test compares it with &drill. Once Drill() returns the drill component, that identity check needs its own accessor. Source() keeps the meaning "which drill is loaded" without overloading the new name. I also need to make sure the component still reports an empty positions vector when no drill is running, because the letter test relies on p.empty() to skip waves and on p[i].empty() to keep tags hidden.

No assertions change their meaning, and that is the point. The tests should still prove several things. Letters are drawn anew at most once per wave, and no place is shown off-key. Each tag shows the uppercased key and is visible only when a key is assigned. Practice runs keep the level name "Practice" and point at the drill they were given. If all of these pass with only the accessors rerouted, the refactor preserved behaviour. The other drill, loading and spawning tests need the same rerouting.